Pressing the Delete key on the numeric keypad in the record list does nothing. Only the main Delete key triggers the list's delete command. Users with keypad habits expect both keys to behave the same way, so the keypad Delete should request deletion too.

In RecordListView::keyPressEvent, the Delete branch fires only when the key is Qt::Key_Delete and modifiers() is exactly Qt::NoModifier. Qt reports the keypad Delete (with Num Lock off) as Key_Delete with Qt::KeypadModifier set. The equality check therefore rejects it, and the event falls through to the rest of the handler. I'll mask KeypadModifier out of the modifiers before comparing them against NoModifier. That way a keypad Delete emits deleteRequested() just as the main key does. Shift, Ctrl and Alt combinations still fail the check and keep whatever meaning they have elsewhere. I won't drop the modifier test altogether, because then Shift+Delete and similar chords would be swallowed as well.

The comment about Enter currently sits above the Delete branch, which is misleading. I'll move it down to the Return/Enter branch and give Delete its own short comment. The QScrollBar include looks unused in this file, so I'll drop it, though a build will confirm that. Tests should check three things. A Key_Delete event carrying KeypadModifier emits deleteRequested once. A plain Delete still emits it. Shift+Delete or Ctrl+Delete does not emit it.